The overview chart's fit/zoom/pan test also pins how a very short recording's axis is widened to a minimum span. That detail is not what the test is about, so it can fail for unrelated reasons. It should check only that the chart refits to the hour-long recording that replaces it.

Today the test loads a 12:00–12:02:30 recording first and asserts that the chart's span is MinuteSpan{717, 727}. That is its three minutes widened to the least span of ten. Only then does it load the 12:00–12:59:20 recording and check {720, 780} before zooming, panning and returning to the whole. The first assertion ties this test to the minimum-span widening rule and its exact placement around the data. A change to that rule would break a test about fitting, zooming and panning. Whether another test covers the widening still needs a look; if none does, one probably should.

I keep loading the short recording first, because it gives the chart an earlier span to replace. This makes the {720, 780} check prove that set_statistics refits the axis rather than keeping stale bounds. I drop only its span assertion and its comment, and rewrite the hour's comment so the hour is described as fitted again. The remaining checks on zoom, pan and coming back whole stay as they are.